The parser has no model for LLVM `switch` or for floating-point arithmetic and int-to-float conversions. Such instructions only show up as unrecognized, so lowering cannot handle them. They should be parsed into their own instruction kinds, and the tests should show them by name.

The test helper `dump` prints each instruction's kind by indexing a static `kKinds` name table with the variant's index. Today that table lists eighteen names, from "Call" to "Unrecognized", in the same order as the `Instruction` variant. The variant is gaining `Switch` and `FloatArith` just before `Unrecognized`, which moves Unrecognized's tag from 17 to 19. If the table is left alone, a switch would print as "Unrecognized", and anything indexed past the end of the table would read out of bounds.

So I insert "Switch" and "FloatArith" between "IntToPtr" and "Unrecognized", in variant order, and reflow the initializer. An alternative is to derive names from the types, but the table already mirrors tag order, so it's simplest to keep it that way. Tests built on this dump should check that a parsed switch prints as Switch and fadd or sitofp print as FloatArith, not Unrecognized. A static_assert tying the table size to std::variant_size would probably catch future drift.